The source files carry no licence notice, so anyone reading or reusing a single file cannot tell its terms. Every source and test file should state its GPL-2.0-or-later licence in a machine-readable form at the top. Formatting should also match the project's style.

The end-to-end test file begins straight away with its descriptive comment and, like the others across the project, has no licence marker. I'll put an SPDX-License-Identifier line for GPL-2.0-or-later as the very first line of each file, above the existing description comment, #pragma once or #include. A one-line SPDX tag rather than a full licence header keeps files short, and licence scanners can read it. The same line goes into headers, sources, tests and the fuzz target alike, so nothing is missed.

While touching the file I'll let the formatter tidy it. DataPath becomes a function body spread over three lines instead of one long line, and the trailing comments on fileName and golden line up with the one on entries. None of this changes behaviour, so the Cases table and the golden comparisons stay as they are. The check that matters is that the suite still builds and passes unchanged.